Dynamic disks in the MBR layout are handled as if they had no table reach. A part of a simple volume can be loaded or created past the 2^32-sector limit, for example on a 3 TB dynamic disk. Only basic MBR disks are refused today. Dynamic MBR disks should get the same limit, scaled by sector size. Dynamic GPT disks should stay unlimited, and refusals should name a "part" rather than a "partition".

Today `TableReach` answers with the disk's capacity for anything other than a basic drive. So a dynamic MBR disk never refuses a volume part, even one that sits at 2047G with size 2G on a 3T disk. `IsPastTableReach` on unallocated space likewise checks only for basic drives. A dynamic MBR disk addresses its sectors through the same table, so I am extending both checks to `eDynamicDrive`. The disk-set loader's refusal message currently says "the partition". When the entry's class is a volume part, it should say "part" instead, so the message matches the line being loaded.

In the disk-set test I am adding a refusal row: a dynamic 3T disk with a part at start=2047G, size=2G, expected to fail on line 3 with the part wording. I am also extending the accepting load so that two layouts still pass. The first is a dynamic disk with 4096-byte sectors, where the reach is the disk's 3T capacity, less than 2^32 times 4096 bytes, so a part at 2T fits. The second is a `dynamic-gpt` disk, which should keep its full capacity. Script-level creation past the reach on a dynamic disk gets its own test that expects code 108. The volume wizard's reach note and resources probably need a look alongside this.